The turbo preview grid takes a folder and a count and simply assumes numbered JPEGs are already in it. Nothing produces those pictures from the recorded burst movie, so rows can point at files that do not exist and show empty cells. The grid should instead be filled from the movie itself, given its path, frame rate and frame count. It should extract and save a thumbnail for each frame, show rows as they become ready, and show a spinner until the first ones arrive. Loading must stop when the review screen leaves.

Today `populateGridWithThumbsFromFolder` clears `m_thumbInfos`, makes one `ZTThumbInfo` per index with a path of the form folder/i.jpg, resets the stop flag, reloads the table and scrolls it to the top. It never checks that those files exist and never writes them. The grid's content therefore depends entirely on some other step having filled the folder. Nothing in this class ties the pictures to the burst movie they are supposed to come from, and each record's time offset is never set.

I'm replacing the entry point with one that takes the movie path, the fps and the frame count. It clears the records, stores the count in `m_turboThumbsCount` and reloads the table. It then puts a white `ActivityIndicatorView` in the middle of the table's bounds, marks `m_loading`, and hands the work to a background queue, capturing a weak pointer so a table that goes away drops the job. The thumbnails go under the library path in the thumbnails folder.

The worker creates that directory and opens an `av::Asset` with an `AssetImageGenerator` set to zero tolerance before and after, so each request returns the exact frame rather than a nearby keyframe. It derives the number of frames from duration times fps. If that product is not finite or fps is not positive, the bound becomes zero and nothing is walked, rather than looping forever. For each index it builds a record with the jpg path and a time of t/fps. It requests that time at a 60000 timescale, encodes the image as JPEG at 0.8 and writes it atomically, so a row never reads a half-written file. A missing image, a failed encode or a failed write is logged as a warning, but the record is still posted. That keeps the indices matching frame numbers instead of leaving a gap. The loop also checks `m_shouldStopLoadingCells`, so leaving the review screen ends the walk early.

Each record is posted to the main queue through `addLoadedRecord`. That function ignores it once stopping is requested. Otherwise it appends the record, and only on every tenth one does it remove the spinner and reload, so the table isn't reloaded once per frame. Because of that batching, a final `loadingEnded` call is needed. It clears `m_loading`, removes the spinner and reloads once more, so records past the last multiple of ten still appear. The old content-offset reset goes; the table is reloaded as records arrive instead.

Other pieces have to come along. The header needs the new members (spinner, loading flag, turbo thumbs count), an `isLoading()` accessor for tests, and declarations for `walkMovie`, `addLoadedRecord` and `loadingEnded`. It also needs `spinnerSide` and `thumbnailsFolderName` defined somewhere this file can see them. The class must support `weak_from_this`, which probably already holds since `create` returns a shared pointer, but that needs checking. Every caller of the old folder-based function must move to the new signature. The row test that built the table from "/tmp/thumbs" no longer fits and should go, along with its include of the table header.

The review-screen test should write a small burst movie with a fixture (four frames at the fixture's fps) and call the new entry point. It should run the main loop until `isLoading()` is false, bounded by a hang limit, and assert that exactly four records exist before the screen takes the table. That pins down that every frame yields a record even though four is below the batch size, which proves the end-of-load reload is reached. The existing assertion that the review screen stops loading when it leaves keeps covering the stop flag.